Recording each page's writes during ingestion is slow. Every page builds a fresh recording that grows to tens of kilobytes, and that growth keeps page-faulting on memory the allocator has just returned to the system. Recording storage should be reused across pages so ingestion stops paying that cost.

Today extract_page builds a fresh RecordedWrites for every candidate. ingest_pages_into drops each page's recording after replay by assigning an empty RecordedWrites, and fold_files resets the page result. So the text_ string and ops_ vector are freed and then grown again from nothing for the next page. The allocator gives large freed blocks back to the system, and regrowing them costs a page fault per 4 KiB. I'll add a static reusing_storage() that starts from storage given back earlier, and a recycle() that hands the storage to a shared pool and leaves the recording empty.

Recording happens on the workers and replay on the folding thread, so the pool needs a mutex. It keeps only a few entries and refuses very large text buffers, so it can't hoard memory. It is leaked rather than destroyed, because recordings may outlive static destruction. The pool is a nested Spares class, declared in the header and defined in the source, since it has to reach the private Op type. Every place that drops a recording must call recycle(): the empty-result path in extract_page, fold_ready, and fold_files before it resets the page. A test should check that a recycled recording comes back empty, and that a reused one records and replays the same as a fresh one.